A save file or portable file that was cut short is read today as if it were complete. Its end is taken as the end of the data set, so the run analyses a partial data set. The run should instead stop with a listing message that names the file and the case where it ends.

Today `SFDINP` treats `IOS_END` from `read_case_record` the same as a unit that is not open. It sets kind to -1, shows `end_of_file_box`, and returns, so every later step takes the cases read so far as the whole data set. A file that ends inside a record comes back as a damaged record, and that case is probably reported only as a bad record. I will make only the data set's own end record, and a unit that is not open, give kind -1. Running out of file, either where a record starts or inside one (`IOS_DAMAGED` with `channel.cut()`), becomes fatal. I will keep the not-open case as -1.

Portable files read through the formatted reader can be cut inside a data line. So I am adding one shared `[[noreturn]]` entry, `input_cut_short(unit, inside, after)`, which both readers can call. It names the file, says "inside case after+1" or "after case `after`", and stops the run. Warning and then going on is not enough, because a partial data set would still be analysed. The save-file path needs a count of cases read, `cases_in` in `SFWORK`. Where it is reset between data sets still needs a look. Tests should cover a file cut at a record boundary, one cut mid-record, a portable file cut mid-line, and an intact file that must read as before.